The strict JSON checker, strictJsonFault, inspects every byte of its input one at a time through the full per-byte logic, even though most bytes are ordinary ASCII that cannot matter to it. On large request bodies this makes validation needlessly slow. The checker should run faster on typical input while accepting and rejecting exactly the same documents, with the same fault reporting as before.

Right now strictJsonFault walks the text with a pointer and, for each byte, goes through the whole body of the loop. That body checks for bytes at 0x80 or above and validates them as UTF-8, and it tracks whether we are inside a string. Almost all of a real document is plain ASCII that none of these checks cares about. Inside a string only the quote and the backslash matter. Outside one, the branches should be reached only by the quote and the slash. I still need to confirm that the loop body gives no other ASCII byte a meaning outside strings. If it does, that byte has to stay out of the skip set.

The fix is a tight inner skip at the top of each pass. It advances over bytes marked plain in a 256-entry constexpr table, with one table for inside a string and one for outside, and it breaks when it reaches end. A table costs one load per byte and avoids a chain of comparisons. It is also simpler than SIMD and needs no platform code. Entries at 0x80 and above stay false, so multibyte sequences still reach the UTF-8 check. Tests should cover input that ends inside a plain run, escapes, a slash outside strings, and non-ASCII text in both states. Results must be the same as before.